When listing camera files through LibGphoto2::listFiles, objects that the path tree could not place still appear in the result, with a path that does not lead to them. Only files that can actually be downloaded by their path should be listed.

Today listFiles walks the object entries and, in the `complete` lambda, emits a WcamFile for every nonzero handle whose type matches typeMask. It takes the path from tree.getPath(handle). That call is made even when the tree never placed the handle, probably because its parent chain was missing or broken. What getPath returns then still needs a look, but it is likely an empty or partial path. A caller would then try to download by that path and fail.

The simplest fix is to require tree.contains(handle) before emplacing, in the same condition as the handle and type checks. That way the log line and the list stay consistent. I'd rather skip the object than build a fallback path, because a guessed path can't be downloaded either. A test should feed entries where one handle is absent from the tree. It should check that this handle is dropped, while placed objects of matching type are still listed with their paths.